The MCP agent's tool catalogue still builds its JSON Schema descriptions with nlohmann::json. Meanwhile the rest of the server is moving to the project's own JSON value type, which gives sorted keys and replacement of invalid UTF-8 on output. Having two JSON types means conversions at every boundary, and answers can come out with inconsistent key order. The tool definitions, the field schemas for creating and updating tasks, and the repeat-rule schema should use the shared JSON type. What clients receive must not change, apart from the key ordering the shared type guarantees.

Today this file builds everything with nlohmann::json through a local alias named json. There are small helpers: typ makes {"type": …} for one or two type names, mit sets a key, beschrieben adds a description, and schema wraps properties into an object schema with an optional required list. Two more, werkzeug and wiederholung, assemble a tool entry and the repeat-rule schema. Two public functions, felder(bool anlegen) and werkzeuge(), return these documents. They produce the task field schema and the tool list for the MCP endpoint.

The need comes from the surrounding code. The agent's call interface now takes and returns kh_core::json::Wert: Ausgang is an Ergebnis over Wert, and aufrufen takes a const Wert&. The mcp_job result holds a std::optional<Wert>. The status document, settings and delete answers move to Wert as well, and the trash entry is sorted with kh_core::json::sortieren instead of a dump-and-reparse round trip through nlohmann. If werkzeuge() kept returning nlohmann::json, the tools/list reply would need a conversion or a second serializer. The point of the migration is that one writer handles key order and invalid UTF-8.

The cheapest correct move is to swap the alias: `using kh_core::json::Wert;` in place of `using json = nlohmann::json;`. Then I rename every json to Wert, including json::array() and json::object(). I could instead keep the local name json and point it at the new type. But the other files spell the type Wert, and a local json alias next to a namespace named kh_core::json would be confusing to read. This approach depends on Wert supporting the same construction surface the code uses here:

- initializer lists of key/value pairs that become objects
- nested brace lists like {"days", "weeks", …} that become arrays inside an object
- array(...) and object()
- operator[] with a const char*
- push_back
- is_null()
- construction from nullptr as a default argument
- assignment from const char*, bool and int

The datei_schreiben and loeschen_job changes show Wert used with operator[], nullptr construction and brace-init objects. I still need to check that array({a, b}) with const char* elements and is_null exist before relying on them. If the header is only reached transitively, I'll probably include gemeinsam/json.h here explicitly rather than depend on another header.

Edge cases are mostly about ambiguity in brace initialization. nlohmann decides object versus array by whether every element is a two-element list with a string first. The enum lists for unit and from, and the view enum in list_tasks, must still come out as arrays. `{"every", "unit"}` goes through Wert::array explicitly. A two-string list without that call still becomes an array under nlohmann's rule, since its elements are not two-element lists (as the unit and from enums show), so if Wert follows the same rule, two-element string enums can stay as brace lists. Also, werkzeug's hinweise defaults to nullptr and is skipped via is_null. Read-only tools pass lesend and snooze_task passes idempotent, and those must still appear as annotations.

Key order in the output may differ from before if Wert keeps keys sorted. JSON Schema consumers don't care about order, but any snapshot tests of tools/list would need updating. The callers of felder and werkzeuge (the tools/list handler, and probably the argument checks in aufrufen) now receive Wert. The header declaring these two functions needs its return types changed too.

A test should check that werkzeuge() serializes to the expected tool names and annotations. The repeat rule's required field should be the array ["every","unit"]. The unit and from enums should be arrays, list_categories' properties an empty object, and felder(true) versus felder(false) should still differ as they did. A serialized comparison against a fixed, sorted expected string would pin both structure and ordering.